The fuzz target for the conversation index files (private conversations and class groups) reads the files, queries them, reads the unread flag, marks the first conversation read and adds a message. It never reads the message times the way the conversation list shows them. A time in the file far beyond what the clock can hold could break the list. That path needs fuzz coverage. Such a time should show no time, not crash or misbehave.

Today the harness picks one of the two index files from the first byte's low bit and fills it from the input. It then queries both files and reads the unread count. It marks the first conversation read, gives it a new message and checks that no conversation held in the file is lost. Each record's dateTime is seconds since 1970 stored as text, and the harness never touches it. The list's timeText turns that text into "MM-dd HH:mm". A number near the 64-bit limit, or one past it, does not fit a system_clock time point, so the conversion can overflow. I want the parsing in one shared place, dateFromSecondsText in the date helpers, so the list and the harness use the same code. It returns nullopt when the number is out of range for 64 bits or lies outside the clock's whole-second span, and the list then shows an empty time. Text that is not a number reads as zero.

In the harness I run every record queried from the picked file through that helper and then stringFromDateFormat with "MM-dd HH:mm". Records with no dateTime are skipped. I call these helpers, not timeText itself, because the harness works on the model layer. Calling timeText would probably drag in the Qt view controller. The file header comment needs updating, and the includes need optional and the date header. A test should pin down that a value just past the clock's latest second gives no date. It should also check that the extremes and the empty text format without undefined behaviour under the sanitizers.